When the profile is changed on the keyboard itself, the lighting panel does not follow it. It keeps the profile it was showing, and its base-colour markers can still be wrong after the read. After a switch on the device, the panel should show the new profile's lighting and correct base-colour marks.

Today the dialog's timer handler for TIMER_PROFILE_CHANGED does four things: it marks the profile buttons, calls ReadLightingStateAfterProfileChange, shows the read and redraws the marks. Nothing in that sequence makes the lighting state's profile in view the keyboard's new active profile. So the read probably still targets whatever profile was selected before. The base-colour flags are never recomputed either, so keys whose colours no longer match the base keep their marks. I would rather not patch this inside the dialog. I want one lighting operation that takes the active profile index and does three things in order: select it through SelectProfile, do the after-change read, then call RecomputeBaseColorFlags. That keeps the order testable with the lighting fixture and leaves the dialog thin.

For edge cases, an index outside 0 to 2 must change nothing and return -1. Otherwise the function returns the read's result. The dialog then calls this only when HandleSessionMessage reports 1 for that timer, passing activeProfileCache, and drops the old case from OnTimer. The test should pin five things. Start on profile 0 with record bytes set for profile 2 and every followsBase flag of profile 2 stale. Following profile 2 returns 0. The state is now on profile 2. The mode and report rate come from profile 2's record. No key of profile 2 stays flagged. Following profile 3 returns -1 and leaves the profile at 2.